When a recording comes in on standard input instead of as a named file, the reader does not notice that it has been cut short. A WAV, AIFF or AU stream whose header promises more samples than arrive, or an Ogg stream whose last page is cut off or not marked as the end, decodes as if complete. The same bytes given as a file are reported as incomplete. Piped input should be held to its header in the same way and report the shortfall too, while live streams with placeholder lengths must not be flagged.

Today the completeness checks only work for files. checkCompleteness reads libsndfile's log for the "data : N (should be M)" line and then calls oggEndShortfall, which reopens the file by path, seeks to the last 70000 bytes and looks for the last whole Ogg page. During reading, Read flags an early end only when m_nFrames is positive. OpenStream deliberately sets m_nFrames to -1, because a live stream's header count may be a placeholder. A stream therefore never has a promised length to fall short of, and it has no path for the Ogg check to reopen. A cut-off stream ends silently.

For the header promise, I want a second count, m_nPromisedFrames, that is used only when the header count is believable. That means telling a real count from a placeholder. A writer that cannot seek back, such as arecord or sox writing to a pipe, leaves the largest 32-bit size, and a FLAC encoder that does not know the length leaves 0. So I compute the byte size implied by frames × channels × bytes per sample from the subformat. I treat the count as unknown when frames is not positive or the bytes reach 0x7FFF0000. For subformats without a fixed width I assume two bytes. That is only a guard against the placeholder and does not need to be exact. Close resets the new count to -1. When Read gets zero frames, it calls a new noteEnd. noteEnd prefers m_nFrames when it is set, falls back to the promised count, and reports "the recording ends after X of its Y samples" as before.

For Ogg on a stream I cannot seek back to the end. Instead, the Stream wrapper keeps the last bytes as they pass. When Opened is called after the header, it decides whether this is Ogg: the bytes it kept must start at position 0 and begin with "OggS". If so, it seeds the tail from those kept bytes. From then on every read appends to the tail. To avoid shifting a buffer on each small read, the tail is trimmed back to OGG_TAIL only once it grows past twice that. The page scan itself moves out into oggTailShortfall, which works on a byte array. oggEndShortfall keeps its file behaviour by reading the tail and calling it, so the file and stream paths share one parser. noteEnd asks the stream for its Ogg shortfall only when the sample count gave no reason. Since that answer is empty for complete or non-Ogg streams, noteEarlyEnd must now ignore an empty reason rather than record it.

While touching the log check, I am replacing the QRegExp with a hand parser, findShortData. A regular expression here keeps process-wide state that readers in parallel threads would share. The parser walks each "data" occurrence, simplifies the rest of the line, and requires a leading colon and a trailing "(should be M)". It returns both numbers only when both parse. The message then formats from the integers instead of captured strings, and the QRegExp include goes.

There are edge cases to keep straight. A FLAC or pipe-written WAV with a placeholder must still read clean, which the 0 and near-2^31 rules handle. The Ogg tail must cover a whole largest page, which the OGG_TAIL bound does. A stream that reads fully and is complete must report nothing.

The tests should read each whole recording through a QBuffer via OpenStream and expect an empty Shortfall. They should also read each truncated variant, both the WAV with an inflated data length and the cut Ogg, the same way and expect a non-empty one. That way stdin is held to its header as a file is.